On the certificate configuration screen, picking a certificate from the store fails with an error when no password has been typed yet, and cancelling the picker wipes the serial number. There is also no way to bring in a PFX/P12 file from this screen, and nothing tells the operator which certificate is set or whether this computer actually holds it. I want the operator to be able to choose or import a certificate in any order relative to the password, to see who the certificate belongs to and how long it is valid, and to be warned when it expires soon.

Today SelecionarCertificado lists the store and then requires the private key to open with the typed password. Without the password it throws, the operator sees "Erro", and the serial field stays empty. A cancelled picker stores an empty serial. I plan to store the chosen serial without opening the key, since the key is only needed at signing time. A cancel should leave the existing serial alone, and a certificate expiring within 30 days should raise a warning. I'll add an ImportarCertificado action on a new "Importar..." button. It opens the import dialog, and a successful import sets both the serial and the password the file was opened with.

To give feedback I'll add a word-wrapped label below the row, spanning all four columns. The password moves to column 3. A private mostrarCertificado refreshes the label on Abrir and whenever the serial text changes. An empty serial gets a prompt to import or choose. A serial missing from the store gets a "not found on this computer" message. Otherwise the label shows holder, masked CNPJ, issuer and validity. The tests should cover choosing before the password is typed with no error dialog, cancel keeping the serial, the label contents, an unknown serial in an empty store, and the import flow, including a non-certificate file being refused.